A partial batch of captured packets reaches disk only after the link has gone quiet for a whole tick. On a link with a slow, steady trickle that may never happen, so packets wait without limit. Every packet should be on disk within a bounded time of its arrival, whatever the traffic pattern.

Today the save thread's timer runs saveQuietBatch. It compares postedBatches() against m_postedAtLastTick and acts only when nothing was posted since the last tick. In that case it hands over the pending batch, or commits the file. A trickle that keeps posting now and then resets the quiet test, so the oldest packet's wait has no bound. I want to age the batch from its first packet instead. The batch header records when the first record went in, using the save thread's steady clock in milliseconds, set in copyIntoPending when count() is zero. The tick then posts the batch once now minus arrival is at least kOnDiskAfterMs. If no batch is handed over, the tick commits an uncommitted file once it has been dirty that long.

Storing the time on the batch is better than keeping it in a thread field, because the batch is what travels between threads. I also need to check how clear() handles the arrival field. It may be reset or left alone; that is fine only if every fill really goes through the count()==0 assignment. Holding fails if the receiver is copying, or if the pool has no fresh batch. Either way no batch is handed over this tick, and the next one retries.

A test should inject the clock m_clock. It should show that a batch younger than the limit stays pending, that one at exactly the limit is posted, and that a steady trickle still gets flushed.